A recording's starting best is read straight from a high-score file in a folder. The web page keeps its best in its own page store, so recordings made there start from the wrong best. Every front end should read the starting best from whatever store the game itself uses.

Right now `startingBest` takes a folder, appends `kHighScoreFileName`, and reads the first value with `readFirstValue`. Its caller on the page passes `dataDir`, but the page's form keeps its best in a page-backed store, so the header can disagree with what Form_Load shows. Form itself is also dropping its file fallback: `highScoreFile()` goes away, and a null `highScoreStore` now means no best is read or saved. So I'll make `startingBest` take a `HighScoreStore&` and call `load()`. The parsing stays the same: `numberText(leadingNumber(...))`, or "0" when nothing loads.

Callers change with it. The desktop builds a `FileHighScoreStore` on `folders_.highScore / kHighScoreFileName`. The page passes `*game_->form().highScoreStore`, which it probably sets before `newGame` records the header; that needs a check. The file store now lives under storage/, and the score-text helpers under app/score_text.h, so includes move. A test should check that the header's best equals what the given store loads, and that it is "0" for an empty store.